When many different people page me at once (say forty senders within a second), I get one desktop notification per sender. The existing quiet time only applies per sender, so a burst from many people floods the desktop with notifications. What I want is for a burst like that to come through as at most a couple of notifications: the first one shown right away, and the rest gathered into a single one that either shows the held page itself, if only one was held, or gives a count such as "3 new pages". This should also be possible to switch off.

Today `Message` keeps a `lastShown_` time per key and drops a repeat from the same key within `kQuietMs`. Anything that gets past that check goes straight to `Show`. Nothing limits the overall rate, so forty distinct senders produce forty D-Bus Notify calls. The cause is that the only throttle is keyed per sender.

I'll add a global burst window, `kBurstMs`, on top of the per-sender check. If a message arrives while pages are already held, or within `kBurstMs` of the last shown notification, I count it in `held_` and remember the latest window, sender and text. I also start a single-shot `QTimer` for the rest of the window if it isn't already running. When the timer fires, `EndBurst` shows the one held page as itself, or otherwise shows "N new pages" with an empty body, and it counts as the new last message. I'll use a QTimer owned by the notifier rather than polling the injected clock, because nothing else would wake it up. I'll give the timer an object name so tests can find it and fire `timeout` directly while they drive the fake clock. `SetRateLimit` turns the limit off. That is probably tied to a `NotifyRateLimit` setting elsewhere, which still needs a look. The per-sender quiet check still runs first, so a repeat from a sender inside its quiet time isn't counted as held. Because the condition also holds while `held_ > 0`, a message cannot get ahead of pages that are already queued.

The tests should pin down two things. First, forty senders 24 ms apart give exactly two notifications when limited, with the timer active, and forty when the limit is off. Second, the order of the summaries: the first page as itself, then "3 new pages", then a later lone held page shown as itself.